A search for folders with the same contents misbehaves on deep trees. Two identical copies nested a few hundred levels deep should be reported once, as a single group at their top folders. Each reported size should also match what a user gets by adding up every file below the folder, including hidden files and files in hidden subfolders, but not view-settings files. Today such trees are slow to compare, and the sizes should be checked against that plain sum.

Before comparing folders, the controller records, for every folder it checks and every folder it reports, the (device, inode) of each folder above it. The free template `ancestorsOf` builds this chain with `parent_path()` and one `lstat` per level. On a tree 300 deep, each level rebuilds its path component by component and stats every ancestor again. That is quadratic in the depth, both in path splitting and in system calls, and it repeats for every folder below a shared top.

I will make `ancestorsOf` a member of `KZSearchController`. It will climb the native path string by trimming at the last '/', which avoids re-splitting, and it will look each parent up in a new `folderIdentities_` map keyed by path string. A parent is stat'ed once per search and reused after that. Failure still logs and returns an empty chain. Trailing slashes and the root "/" need care so the loop stops cleanly. `freeContaindeFolderMemory` has to clear the map along with the other caches. The walk side has its own problem: a folder was probably filed before its contents had been added up, so its total could be short. I will pass such folders back through a `deferred` out-parameter of `checkThreadItemAtURL`, and give `iterateSearch` a `rootSelf` for the root, so each is filed after everything inside it.

The test builds two 300-deep copies, each with a hidden file, a hidden subfolder holding a large block, a `.DS_Store` and a symlink. The search must report exactly {"one", "two"}. Each row's size must equal an independent recursive sum that skips `.DS_Store`, counts a symlink as the length of its target, and includes the hidden subfolder's contents.